csys_memory_fill sits on a hot path, yet every call runs a check macro and several branches before it fills anything. The usual call, with a positive size and a valid destination, should reach the fill with as little overhead as possible. Every input must keep returning exactly the status it returns today.

Right now csys_memory_fill runs CSYS_CHECK first, then rejects a negative size, returns early for zero, rejects a null dest, and only then calls memset. The valid case with size above zero and a non-null dest pays for all of that. I want to test that case first, fill, and return CSYS_OK. The existing checks then handle only the unusual inputs. I don't want to drop or loosen CSYS_CHECK. On the fast path its condition (size < 1 || dest != nullptr) is always true, so skipping it there changes nothing.

After the fast path, the remaining cases have to map to the same codes as before. A negative size gives CSYS_E_NEGATIVE_SIZE whatever dest is. Size zero gives CSYS_OK even when dest is null. A positive size with a null dest still trips CSYS_CHECK and then returns CSYS_E_INVALID_ARGUMENT. A test should cover all six combinations of size sign and dest nullness, and check that the bytes are written. csys_memory_fill64 probably deserves the same look. The allocation routine similarly shouldn't call the free helper when *dest holds nothing.